The program forgets how it was left each time it closes. The ID typed, the province shown, whether 通知 is ticked, and where the window sat and how big it was all reset on the next start. To restore them, the window layer needs three things. The program must be able to tick or untick the notification box from any thread. It must be able to read the window's place and size and set them. It must also be told whenever one of these remembered values changes, so it can save them. A placement that no screen would show must leave the window where it is.

Today WindowCore mirrors control texts in setMirror and the notify box's state in setNotifyChecked, but nothing outside learns when they change. isChecked can read the box, yet nothing can set it. Placement is not tracked at all. Every change from another thread goes through submit as a Change, and apply dispatches it on the window thread. So I'll add two kinds to that queue. Check carries the tick in the index field. Place carries a WindowPlacement in a new place field. apply hands them to two new platform hooks, applyCheck and applyPlacement. Platforms don't write the mirrors directly: the real control reports back through setNotifyChecked, and the window through a new setPlacementMirror. That keeps one path for user and program changes and keeps the mirror honest when the window refuses an off-screen placement.

The change event is a single callback, onSavedValueChanged, set before the window exists. setMirror raises it only for IdBox and ProvinceBox, and only when the text differs from the mirror. setNotifyChecked and setPlacementMirror return early when nothing changed. The callback must run after the lock_ guard is released, since a listener will probably read the values back through placement() or isChecked and would otherwise deadlock. That means restructuring setMirror into a scoped block. setChecked ignores every control but NotifyBox. placement() returns an optional that is empty until the window first reports where it is.

Each platform window must implement the two hooks, and the fake needs them too. The fake's applyPlacement treats itself as one 1920x1080 screen and uses placementReachable from the saved-state code to decide whether to report back. The contract tests should pin down several things: setChecked from another thread unticks the box, and a later click still toggles it. setChecked on LogBox does nothing. Typing in the ID box and clicking the box each raise the event. A reachable placement set off-thread is read back and raises the event. A placement at 50000,50000 leaves the previous one in place.